The sample mission has no landing places by the runway. The player aircraft now starts on the ground, and touchdowns and ground rolls are checked against landing places. Without any, a player spawned on the strip, or landing on it, is not near one. Every point of the runway, and every player start, should lie within touchdown range of a friendly landing place.

The sample mission builder places the hangars, the SAM site and other objects, but nothing of kind 3 along the runway. The player object now sits on the terrain at its slot's spawn and rolls under plane_PlayerThink with plane_GroundContact as its second pass. The level test checks that each of the 16 starts is within 0x1900000 of a landing-category object that has the alliance B flag. With none placed, that check can never pass, and a ground roll or touchdown probably counts as a crash.

I will add three towers, category 16, kind 3, with sides[1] = 0x08. They go at the runway's first cell plus one, its middle cell and its last cell. Each sits 3<<22 north of the centre line, at airfield height. Three spaced this way should cover the whole strip, where one tower would not reach both ends. Object numbers continue from the running counter, so the later placed indices stay stable as long as the towers come after them. The SAM site, placed object 22 as named in array1, is one of those, and it still needs a check. The level test pins the coverage of the starts. The client test checks that start-up logs no crash and exactly one reset 0x5.